vandor-cli loses stdout failures without saying so. When standard output is a full disk, a closed pipe or similar, `out()` and the raw hexdump print ignore the error, and the command still exits 0. A script then takes a truncated result as a success.

The `--help` handling has two problems. Only the long `--help` is treated as help. The text also never says what the exit codes mean, although they differ by command: for `diff`, 1 means the dumps differ. I want every help form to print help only, never run the command, and end with that command's exit status meaning. A failed stdout write should turn into a usage/file error exit.

Today `out()` writes with `fputs` and `fputc` and ignores both return values. `runHexdump` writes its text with a bare `fwrite`, also unchecked. Nothing records that stdout went bad. I'll add a file-scope flag that is set when any of these writes fails, plus `outFailed()` for `main()` to query, so it can end with `BadInput`. Raw output should go through one `outBytes()` helper that checks both the `fwrite` count and `fflush`. Hexdump and the upcoming `read -o -` need this. Flushing after raw bytes means a broken pipe surfaces there rather than at exit. Empty input returns early, so it neither writes nor flags anything. Capture mode in `out()` returns before any write, so lines captured by in-process tests never trip the flag.

In `Parser::parse`, the help check is `isSet("help")`. That misses the other spellings Qt's help option registers: `h`, `?` and `help-all`. I'm not sure each spelling resolves through `isSet`, so instead of relying on aliasing I'll look for any of those names in `optionNames()`. Since this branch returns before positional checking, the command never runs on these paths.

The help text itself printed with `fprintf` and then returned `Ok` regardless. I'll append an exit status paragraph and return `Ok` only if `fflush` succeeds and `ferror` is clear, otherwise `BadInput`. The paragraph text varies by command, so the `Parser` constructor takes an optional `exitHelp` that defaults to a shared `ExitHelp` constant for board commands. `hexdump` passes a text without status 1, and `diff` explains that 1 means the dumps differ. The header needs the `extern` constant and the new constructor parameter, and the other command files must pass their own texts where the default is wrong. I still need to check that `main()` actually consults `outFailed()` after the command returns.

Tests should cover these points:
- Each of `-h`, `--help`, `-?` and `--help-all` prints the usage line and the right exit paragraph, and does not run the command.
- `diff --help` shows its own paragraph.
- Hexdump to a closed or full stdout exits with `BadInput`.
- Output captured through `captureLines` leaves `outFailed()` false.